When the service stores a file under a decomposed Unicode name, its metadata reports only the composed form. If a composed twin also exists, the directory shows both under the same name, and every lookup by that name opens the twin. Metadata needs to say whether a name was recomposed, so listings can hide the duplicate.

Today `HBVFSRPCMetadata::fromMap` normalizes the service's name into a `composed` buffer. If the result fits, it calls `storeFileName(composed)`; otherwise it stores the raw name. Either way `getFileName` gives one name and nothing records whether it differs from what the service holds. The directory iterator therefore cannot tell a decomposed original from its composed twin. Lookups arrive composed from the FUSE layer, so the decomposed entry can never be reached by its shown name.

I could keep the original name alongside the composed one. But callers only need a yes or no, so I add `isNameRecomposed()` to `IHBVFSRPCMetadata`, backed by a plain bool. `fromMap` sets it once while the object is built, so it needs no atomic, unlike `pendingMtime_`. It is true only when the composed string differs from the input; the fallback path leaves it false. The method is pure virtual, so any other implementer of the interface still needs a look. Tests should check three cases: a decomposed name gives true; an ASCII or already-composed name gives false; a name too long to compose keeps its raw form and gives false.